A file whose source frames could not be decoded should tell the user that the damage became silence in the MP3 file, but only when an MP3 file actually results. That mark must also never carry over from one file to the next.

The context's comments no longer match what the stages do. Begin's comment says it clears the file's failure mark, but says nothing of the damage mark. m_bDamagedAudio is described as frames "replaced by silence", with no word of where that silence ends up. The decode stage now sets the mark only through a path that returns early when m_bFailed is set. Its reasoning is that a failed file leaves no MP3 file whose silence there would be to tell of. So the flag now means silence that really lands in the MP3 file, and the comment should say exactly that.

Begin should state that it resets the damage mark along with the failure mark. Otherwise one file's warning could leak into the next file's report. I still need to check that Begin's body really resets m_bDamagedAudio.

A test should convert a damaged source and then a clean one with the same context. The damage mark must be set for the first file and clear for the second. It should also fail a damaged file and check that the mark stays unset.